There is no store-level way today to create a new mail folder under an existing one, or to create a bin folder owned by a mail folder. Callers have to put the Support row together themselves, and nothing stops them from hanging a folder or bin off something that is not a mail folder. Two operations are needed. Each should create such a folder in one transaction, check that the parent or owner really is a mail folder, fail with a clear error otherwise, and return the new record's key.

Right now the file has helpers such as GetTrashCan that read folder structure, but nothing that inserts a folder record. Folders live in main.Support. A mail folder has RecType 0. From the creation call I'm writing, a nested mail folder records its parent in ParentKey with Folder 0, and a bin records its owner in Folder with ParentKey 0. I want one private insert routine shared by both public entry points, plus a small check that the referenced key is a mail folder.

For the insert I'll go through TMTable over the rtMailFolder..rtContactsFolder range, with the data-thread field set, inside a TStoreTransaction. Building raw SQL would skip the table's column handling, so TMTable is the better path. I don't need to position on an existing row before inserting, so I'll use the new OpenUnpositioned instead of Open, which moves to the first record. The dataset contract says written records never hold null in the columns cursors order by. So I set SortOrder, Flags, Integer0 and Integer1 to 0 explicitly, and read RecKey after Post, then commit and return it.

The validation is a plain SELECT on RecKey with RecType = 0. It runs before the transaction, so a bad parent throws EVelmor with the key in the detail text and nothing is written. Parent 0, a bin, or a contacts folder all fail that check, so a root-level mail folder can't be made this way. That probably still needs a look. Tests should pin down that a valid parent gets a row with the right RecType, Folder and ParentKey and zeroed sort columns, and that an invalid parent throws and leaves the Support row count unchanged.